The LoggerPanelButtonOpensTheDialog test creates its main window on the stack by hand. It constructs the window, points the modal owner at it, shows it and pumps messages. Other tests in this fixture probably need the same setup. The test should use one shared way of opening the main window, so window setup lives in one place and stays consistent across tests.

Right now the test builds a local win::MainWindow from context and font, calls modals.SetOwner on its handle, shows it and pumps. After that it uses the window's Presenter, View and Handle directly. This setup is boilerplate, and other tests in LinkHealthWin32Test probably repeat it. I'll give the fixture a helper, OpenWindow(), that owns the window through a member named window, probably a unique_ptr or similar. The test then calls that helper and uses window-> everywhere. The language loop, the button click and the assertions stay as they are.

Keeping the window in a fixture member rather than a local changes when it is destroyed. It now lives until fixture teardown, which is probably where it should be destroyed and where the modal owner should be cleared. I still need to check the fixture's TearDown and confirm the member is declared before use. The test still pins down four things: the Link health button is visible in both English and Chinese, clicking it opens a modal whose title matches IDC_LINK_HEALTH_TITLE, the main window is enabled again afterwards, and IDC_LINK_HEALTH_TITLE reads "链路状况" once the loop ends.